In the outpatient charge entry, the item-code editor handles every failed lookup the same way. A typed code the search does not know is rejected just like an inactive item or a code another line already carries. The user has no clear cue to fix the entry. When nothing was found, the editor should keep the text and take the focus, so the user can correct the code directly. Refusals that come with a message should keep their current handling.

Today LookUpRequestItem returns a bool. It builds an ItemCodeRequest, calls ResolveItemCode, and returns whatever AcceptRequestItem says. The caller therefore only learns "taken" or "not taken". In frmCommEntryOP::enterItemCode a false result goes to chargeGrid_->rejectCommit(), whether the outcome was Found or Duplicate and refused with a message, or simply not found. To treat "nothing found" differently, the caller has to know which case it is in. I will return a three-way value instead: Taken when AcceptRequestItem accepts, Refused when the outcome was Found or Duplicate but was not accepted, and NotFound otherwise. A separate out-parameter would also work, but an enum keeps the signature honest.

enterItemCode maps a cancelled picker to NotFound and calls focusEditor for that case. The other callers, changeLineItem and frmCommEntry::lookUpAndFill, just compare against Taken, so their behaviour stays the same. The header comment loses its "True when" sentence.

The test should cover inactive and duplicate codes, which keep the focus where it was. It should also cover an unknown code and a cancelled name pick, which move the focus into the editor. Both a non-empty and an empty dosage should be checked.